Several table-level operations misbehave when something fails, and a few are missing. A write or a field lookup on a table whose page or field manager is not set yet dereferences a null pointer instead of raising an error. Emptying a table resets its autoincrement counters even when emptying the indexes then fails. A failed SetRecNo leaves the cursor's position changed. Operations that are not built yet report the constraint-type error code. The table also needs entry points for "is there an index on these fields", "find or create one", and a record count that respects restrictions.

Today `GetFieldDefs` and `BeginWrite` are inline one-liners that dereference `FieldManager` and `PageManager` without checking them. A call before the engine has set either one is undefined behaviour rather than an error. I'll move both out of line and throw `errTableNoFieldManager` (37705) and `errTableNoPageManager` (37704), each with the message "Nil pointer occured". I'll also note those codes in the header comments so callers know what to expect. `RenameField` and the new index lookup go through `GetFieldDefs`, so they get the guard for free.

`RaiseNotImplemented` currently throws `errConstraintTypeNotImplemented`. That is fine for `CreateConstraintManager`'s unsupported-type check, but misleading for `SetRecNo` under restrictions or an index, and for the stubs I'm about to add. I'll give the helper its own name, `errNotImplementedYet` (30058), and write the constraint check's throw inline so it keeps its own constant. The catalogue test will list 30058 as shared by two entries, one being the unsupported constraint type. So the constraint error probably already carries 30058, and the number callers see doesn't change; only the intent in the source does. The test's shared-code map needs that entry.

`EmptyTable` resets the autoincrement counters first and empties the indexes second. If emptying the indexes throws, the records survive but their counters have restarted, and the next insert can reuse a value already taken. Swapping the order fixes this: the indexes are emptied through a new `EmptyAllIndexes(SessionID)` member, and the counters reset only after that returns. `SetRecNo` has a similar problem. It zeroes `BOF` and `EOF_` before `InternalSetRecNo`, so a failure leaves the cursor neither where it was nor where it was sent. I'll take `SavePosition` first and `RestorePosition` in a catch-all before rethrowing, so a refused move is a no-op.

For the new entry points, `IndexExistsForFields` runs under the table lock. It answers false when there is no index manager, and otherwise asks `IndexDefs.HasIndexForFields` with the cursor's session ID and the field defs. Since `GetFieldDefs` can now throw, the lock is released on both paths with a try/catch rather than being left held. `FindOrCreateIndexForFields` needs the index manager's creation path, which isn't ready, so for now it raises not-implemented. `GetFilteredRecordCount` does the same for a restricted cursor and otherwise returns `GetRecordCount`, because without restrictions the two counts agree.

Renaming a field changes too. The table and cursor `RenameField` currently allow a new name that finds the same field, as a case change. I'm reducing both to a single rule: any name `FindFieldDef` resolves counts as taken and raises the "already exists" error. The table and the cursor keep the same check. The constraint manager's comment on `RenameFieldReferences` should then explain why `AddColumn` cannot refuse the new name: it has passed the field-name limit.

Tests should cover the following:
- `GetFieldDefs` and `BeginWrite` on a bare table raise 37705 and 37704.
- A failing index emptying leaves the autoincrement counters as they were.
- A `SetRecNo` that throws leaves the position, `BOF` and `EOF_` unchanged.
- `IndexExistsForFields` releases the lock even when it throws.
- `GetFilteredRecordCount` equals the record count on an unrestricted cursor and raises 30058 on a restricted one.
- The stubs also raise 30058.
- Renaming to an existing field's name is refused by both the table and the cursor.